The white-on-black line-drawing look is defined privately inside this picture file. Other diagrams, such as the calculator windows and the profile-type pictures, should share that same look, so it needs to be defined once where every picture can use it, not copied per file.

Right now this file builds its own `pictureStyle()` and hands it to the `Sketch` constructor of `Picture`. It sets a black background, white ink, surface and dimension colours, and fixed widths: outline 1.6, surface 1.8, dimension 0.9. It also sets an arrow half-width of 2.5 and a 13-pixel font. Any other diagram wanting the same look would have to duplicate those values. I am moving the style next to `Sketch` as a shared `lineDrawingOnBlack()`, declared in the sketch header, so all the plan and profile pictures draw from one definition.

The shared version also sets a dark water colour. This picture probably doesn't fill water, but that still needs a check, because any water fill here would now be dark blue instead of the default. Alongside this I am adding arrows, angle marks and above-side hatching to `Sketch`, and their test covers those. This file only changes its constructor, and `pictureStyle` must go so nothing still refers to it.